Two of the two-server PostgreSQL tests begin with the same dozen lines of setup, copied nearly word for word. Each starts servers A and B on the shared database with a 30 s reachable window, a 1 s persist interval and a 2 s peer lease. It then registers a machine through B and keeps it alive with B until A lists it. Only the machine id differs between them. Tests for similar cases are being planned, so this setup should live in one place. Each test should then show only what it actually checks, and what the tests verify should not change.

In the PgTwoServers fixture, AWakeTheHoldingServerDoesNotTakeInTimeIsRefusedAndNeverSentLate and AnExpiredWakeRequestIsNeverSentByTheHoldingServer share the same opening. Each builds the same shared argument vector: --store with conninfo_, --reachable-window 30, --persist-interval 1 and --peer-lease 2. Each then constructs two local Server objects, logging to a.log and b.log under dir_. It waits on port1 and port2, asserts that both HTTPS ports are nonzero, and POSTs the registration with kKap and kWkp to B. Last, it calls KeepAliveUntilListed against B's UDP port until A's socket lists the machine, expecting a 7-field answer. The only differences are the machine id ("slow-pc" or "old-pc") and small naming details.

I plan to put this in one fixture method, StartWithMachineOnB(id, machine). The catch is that the servers are RAII objects. The first test sends SIGSTOP and SIGCONT to B, and both tests compare the port a wake arrives from against B's UDP port. If the helper built the Servers as locals, they would be destroyed when it returns. Returning them is awkward too, because the helper needs gtest ASSERTs, and those only work in a function returning void. I'll keep them on the fixture as std::optional<Server> a_ and b_, filled with emplace, so they live until the fixture is torn down. B's UDP port goes into a member udpB_. The helper stops at readiness, and each test keeps its own specific steps after that.

Because ASSERT_* inside a helper only returns from the helper, each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a server that failed to start would let the test go on as if both servers were ready. The failure messages stay as they were: the ASSERT_NE on ports still streams the matching log, and the keep-alive check streams a.log. I'll build the registration body by concatenating onto "ID=" + id. Since id is already a std::string, the explicit std::string wrapper that the literals needed is no longer necessary.

The helper takes machine by reference. Each test keeps its own vantoro::test::Peer, because it later drains it and reads wake datagrams from it with Next. Passing Socket(1) for A's control socket stays in the helper, unchanged.

The rest of each test changes little. b.Signal becomes b_->Signal, comparisons against udpB become udpB_, and the diagnostic that printed logB now reads dir_ + "/b.log". The ports of A and the local log-path variables are gone. Nothing outside these tests seems to need them, though that is worth a quick check. Member destruction order matters a little: b_ is declared after a_, so B is destroyed first. That should be harmless, since the two were locals before and the later-declared one was destroyed first in the same way. Other tests in this fixture keep their own setup for now, because their arguments differ.

No new test is needed, since this is a refactor. What matters is that the two tests still pin down the same behaviour. In the first, an asker gives up after the 2 s bound with "did not take the wake within 2 s; no wake sent", and later only the next wake arrives, from udpB_. In the second, an expired request row stays "asked" and is never sent, while the following wake still goes out three times from B's socket. Both tests should still pass against the database, with the same failure output if startup goes wrong.